The streamed-versus-parsed check in our JSON reader fuzz harness is narrower than it should be. It compares an array read element by element against its whole parse only when the reader reports that it actually streamed, which in practice means every element is a record. It also only covers the plain `[]` and `{}|data` paths. Documents where streaming falls back, or where the data item goes down into sub-levels, are never compared, so row mismatches there go unnoticed. The check should apply whenever both reads succeed and every row reads without error, and it should cover sub-level paths too.

Today `Rows` reads up to 200 rows from a file with `TJsonArrayStream` turned on or off. It clears the node cache first and fills an out-parameter from `reader.IsStreamed()`. `CompareStreamedAndParsed` calls it twice. It bails out if either call returns nothing, or if the streamed run did not actually stream. It also bails out if any streamed row begins with "error: ", and it traps if the two row lists differ. The `parsedStreamed` flag it collects is never used. So the comparison only runs when the reader chooses the element-by-element path. That is exactly what the header comment says: the check applies "when that parse succeeds and every element is a record".

That gate hides cases that matter. Whatever the reader does with streaming enabled, the rows it yields should match the rows from a plain parse. That holds whether it streamed the whole array, fell back partway, or never streamed at all. Gating on `IsStreamed()` means any fallback or mixed path is never checked. I want to drop the gate, along with the out-parameter that only served it. The condition then becomes: both reads open, and no streamed row is an error. I keep the error skip because a streamed read can fail at an element that the whole parse would reject up front, and that difference is expected rather than a finding. When streaming is not used the comparison is cheap and should pass trivially, so removing the gate costs little.

I also want to compare data items that reach into sub-levels. These are `[]^1|a`, which the harness already exercises through `ReadAll`, and a deeper `{}|data^2|a^0`. They run the streamed rows through field lookups inside elements, which is where a streamed node could plausibly differ from a parsed one. The header comment needs rewording so the condition reads "every row is read" instead of talking about records.

With the harness no longer calling `IsStreamed()`, I should look at whether anything else in the project still needs it. If nothing does, it can probably go. The finding the fuzzer pins down is still the trap: identical row lists for all four paths whenever both reads open and no streamed row errors.